When an image view runs a frame sequence, the compositor cannot tell whether the view's drawing really changed between renders. It can only tell that the view is animating. Every render therefore repaints such views, even when the same frame is still showing. Animating views should cost a repaint only when their visible frame actually changes, so that the rest of the screen and the work per frame stay cheap.

Today View says only isAnimatingContents(), which is a yes-or-no flag for "changes with time by itself". Compositor::moves and the collect walk have to treat any such view as changed whenever time has moved. Yet ImageView's picture only steps when the frame index computed in currentFrame() advances. Renders between steps redraw identical pixels, and they also keep the surrounding subtree from being reused. I want a cheap per-view number that identifies the picture shown now. The compositor can then store it in its Drawn record beside version and compare it.

I'm adding a virtual contentsFrame() on View that returns a std::uint64_t and defaults to 0, so static views never look changed. I'm putting it on View rather than casting to ImageView, because other animating views can then opt in. ImageView moves its index arithmetic into the override, and currentFrame() reuses that override. That way the two can't disagree, including near frame boundaries where the 1e-9 epsilon matters. When the view is not animating or has no frames, the override returns 0. I'm also clarifying the drawsContent() comment: a view that returns false draws nothing of its own but its background. drawnPart relies on that. Tests should pin down several things. The index must wrap modulo the frame count. The number must stay constant within a frame. A render between frame steps must repaint nothing. Start and stop must still force a redraw.